The test that cancels an upload during the transfers no longer cancels at the right moment. Once a cancel can cut short a job's waits, cancelling at the first status line stops the job before any transfer starts. The test should again cancel while a file is actually being sent, so that it checks a cancel in the middle of the transfers stops the upload and leaves the lists unmarked.

Today the test sets g_bCancelRequested from the beforeStatus hook at index 0, while "Moving HTML files ..." is shown. It relied on the job reaching the transfers only after posting that line, so the cancel happened to land during them. Now cancel is checked promptly in more places: sleep waits in 100 ms steps and returns kFailed on cancel, exec receives the cancel flag, and probably other waits do too. An early flag may therefore end the job before it sends anything, and the test would stop testing what its name says. I move the cancel to the afterUpdate hook at index 0. I also make sure the first file is still in flight when the cancel arrives, by giving the fixture FtpServer a readLimit of 1000. That makes the first file take seconds, so the cancel reliably hits a live transfer rather than racing it.

The existing assertions should still hold. The run ends as cancelled, and htmlgen.log and dirgen.log stay unmarked with resumefailedupload set. I still need to check that FtpServer accepts the readLimit option and that afterUpdate fires at index 0 during the first transfer.